When reading a revocation list for a certificate, there is no way to tell whether the list really comes from the CA that issued that certificate. A list should count only if it is signed by that CA, not by another key or the root.

IssuerCheck already holds its issuers in issuers_ and can decide which one issued a certificate: may_have_issued narrows by name, and signed_by confirms that the issuer's key verifies the certificate's signature. Nothing lets a caller verify a revocation list against that issuer, though. The list-reading code needs to fill ListFacts::signature_verified from exactly this, "with the key of the CA that issued the certificate". Matching the list's issuer name is not enough, because a list signed by another key can carry the CA's name byte for byte. Verifying against any known issuer is also wrong, because the root's own list would then be accepted for a certificate that a CA below it issued.

So I look for the issuer that passes both may_have_issued and signed_by for the certificate. I verify the list against that issuer's certificate with CryptVerifyCertificateSignatureEx, using CRYPT_VERIFY_CERT_SIGN_SUBJECT_CRL, and return the result at once. Null inputs and the case where no issuer matches return false. The API takes non-const pointers, hence the const_casts. A test should cover lists signed by the issuing CA, by another key under the CA's name, and by the root, plus bytes that are not a list. For that, ListEntry and ListFacts need defaulted equality, and TestKey needs a way to sign a list.